When the search tree's memory budget runs short, every request for a new kept node is treated the same. The cheap nodes one ply above the leaves can use up the last of the memory, and the nodes near the root then get refused. Requests of lower value should be refused first, so the remaining budget goes to the upper plies.

Today `NodeStore::acquire(entries, anyway)` checks two things against `budget_`: a fresh board must keep `bytes_ + sizeof(Board) + moveBytes(entries)` within it, and a move list that grows must keep `bytes_ - before + moveBytes(entries)` within it. A reused board from `free_` costs no new bytes, but its list growth is still checked. Nothing tells a request from the deepest kept ply apart from one near the root. I'll add a `share` argument, counted in sixteenths of the budget. It defaults to the whole budget, so existing callers behave the same. From it I compute one `limit` that replaces `budget_` in both checks. When `share >= kShares`, `limit` is exactly `budget_`, so rounding in `budget_ / kShares * share` never trims a full request. `anyway` still bypasses the limit. I prefer this to keeping separate per-ply budgets because one counter and one threshold stay simple.

The caller in ChildMaker has to pass a share based on how far the child sits from `keptDepth`. A test should fill the store with half-share requests and then check three things. `bytes()` must stop at or below half the budget, within one board plus its entries of that half. Whole-budget requests must still succeed afterward and stay within the full budget. `failed()` must stay false.